Jail definitions submitted through the agent's create and update tools are not checked against how many mounts a jail can actually use. A definition with too many mounts passes validation and only fails later, or is stored in a state the jail cannot honour. The tools should refuse such a definition up front, with a message that names the jail, the mount count and the limit.

Today SpecFromArgs parses the arguments, sets persist, runs spec.Validate(), and then calls oneAddressPerEntry. That helper lives in an anonymous namespace and checks only that no ip4 or ip6 entry contains a comma. Nothing compares spec.mounts.size() with kMaxMounts. I can't just add the check inside Validate, because that is the domain-wide rule set. This cap is a rule the tools enforce, like the comma rule. So I'll widen the helper into CheckToolRules, which holds all of the tool-level checks. It leaves the anonymous namespace, probably so that other callers can apply the same rules. Its declaration and those callers still need a look. The comma comment moves inside the function alongside its loop.

The new error reads "jailspec <quoted name>: N mounts; a jail can use at most M", with the name passed through base::Quote. The comparison is a strict greater-than, so exactly kMaxMounts mounts is still accepted. The comma check runs first, so a spec that breaks both rules reports the comma. I still need to confirm that kMaxMounts is visible in this file and that the count formats cleanly.

Tests should cover three cases: a spec with kMaxMounts mounts is accepted, one with kMaxMounts+1 is refused with the exact message text, and a comma entry still produces its existing error.